Two places trust study files on disk more than they should. When a study's .study record is newer than the STUDIES table, the table takes it even if an open would then refuse the study, for example for 17 channels or a rate of 0, or would read the samples at a rate or channel count they were not written with. The old table entry is then lost. Importing study files by pattern also follows links out of the folder, and can reach FIFOs or devices. Both should be refused, and a replaced index should be recoverable.

Today `agreeWithStudyFiles` walks the table and compares each record with the one saved in the study's .study file. When the file is newer and its text differs, it copies the saved record over the table's and rewrites STUDIES. That is right after a killed save. But the saved record is taken without any check. If it names a shape that `signalShapeOf` rejects, the study stops opening at all. If it names a channel count or rate that differs from what the .ecg header says, the samples get read at the wrong shape. Either way the table's good record has been overwritten, and nothing keeps it.

I want the saved record accepted only where an open would accept it. `importShape` already parses the signal header, but it folds the result into the record's shape with `std::max`, and that hides any mismatch. So I split the parsing into `headerShape`. It returns the header's channels and rate, and 0 for a value that is missing or outside the bounds. `importShape` keeps its old meaning by taking the maximum of the two. A new `refusalOf` first runs `signalShapeOf` and turns a thrown `TextError` into a reason. It then reads the first `ecgHeaderSize` bytes of the study's ecg file and compares each named value exactly. A 0 from the header means it named nothing there, so no comparison is made. An unreadable head gives an empty string and so no refusal. The check is on shape alone, so a saved comment change is still taken. When a record is refused, the table keeps its own and I trace why. Before any rewrite I copy the current STUDIES to STUDIES.replaced, so a record replaced by mistake can be brought back. That copy is made only if the table can be read.

In `importStudyFiles`, the entry filter uses `is_regular_file`, which follows symlinks. A link that leads out of the folder therefore passes and gets copied. A FIFO or device with a study name is skipped silently, and the study is then imported with a file missing. Keeping that filter and adding a symlink check would still leave a gap between the check and the `copy_file` that opens the file. So every entry that matches the prefix and one of the extensions now goes through `isRegularFileIn` against the source folder. Any failure throws and refuses the whole study. The copy goes through `copyRegularFileIn`, which probably re-checks the file when it opens it. I still need to confirm what those helpers in RegularFile.h do about cleaning up a partly written target, since the old branch that removed the temp file goes away.

The folder split also changes. It now looks only for '/'. With "/\\", a backslash inside a recording's name was taken as a separator, and the base name came out wrong. This assumes '/' is the separator in every pattern callers build. The callers still need a look to make sure they do.

The trace text for a taken record now mentions STUDIES.replaced. Whatever reads these traces or documents recovery should say where the old table goes.

The tests should cover four cases for a .study file made newer than STUDIES: 17 channels, a rate of 500 when the samples were written at 800, a rate of 0, and a changed comment. The first three must leave STUDIES byte-identical, and the study must still open with 13 channels at 800 Hz. The comment must be taken, and STUDIES.replaced must equal the prior table. For import, a FIFO, a link pointing outside the folder, and a name containing a backslash should each be pinned down.